The fake printer's raw print port should be able to keep each job it receives either in memory or as a separate file in a folder the test chooses. That matters for large jobs, for jobs a person wants to open afterwards, and for demos that run outside a test. Whichever way a job is kept, it must arrive whole, even when it is hundreds of kilobytes. Each job needs a record of its size and, when written out, its file. Files already in the folder must keep their names and contents. A test must pin all of this down.

The raw port of the fake printer, `hvtest::RawPortHandler` behind an `hvtest::Listener` on a loopback address, already collects jobs and hands them back through `jobs()`. A job ends when its sender closes the connection. The test suite covers the loopback helpers and the script loading, but nothing checks how a job is kept. I want a constructor that takes a folder, so each job is written as its own file. The default keeps jobs in memory. In both cases `received()` should list each ended job with its byte count and, when on disk, its path.

The test should run the same scenario in both modes in a loop over a `toFiles` flag, with a `SCOPED_TRACE` so failures say which mode broke. I will send two jobs one after the other: 300 KiB of 0x5A and three bytes. The large one is far bigger than any single read, so it checks that the handler joins the chunks into one job and does not split it or cut it short. Sending them as separate connections checks that the second job starts fresh.

Jobs end asynchronously, so the test needs to wait for them. A small helper polls `received().size()` every 10 ms for up to 500 rounds and returns whether the count was reached. A second helper connects a `Client` to `RawPortHandler::kPort`, asserts it connected and sends the bytes. The client closes when it goes out of scope, and that close is what ends the job. I wait for the first job before sending the second so the order is fixed, because the test compares by index.

File naming is the tricky edge. Before either mode runs, I create the `jobs` folder under a `TempRoot` and put `raw-job-1.prn` in it containing "earlier". In file mode the two jobs must therefore land in `raw-job-2.prn` and `raw-job-3.prn`, and the earlier file must still read "earlier" afterwards. That shows the handler skips names that already exist instead of overwriting them. Each written file is read back in binary mode and compared byte for byte with what was sent. In file mode `jobs()` should be empty, so nothing is kept in memory twice. In memory mode `jobs()` must equal the two payloads in order, and the first record's `file` must be empty.

The test needs includes for `temp_root.h`, `<chrono>`, `<thread>`, `<fstream>` and `<iterator>`. Each mode gets a fresh loopback address from `NextLoopbackAddress` and its own listener, so the two rounds do not interfere. The handler side, meaning the folder constructor, the numbering and the `received()` records, has to exist to match these expectations. I still need to check how it is implemented before I rely on the exact names.